The grid control accepts a negative maximum length, whether the host sets it or a saved store holds it. Such a value is meaningless and leaves the editor's limit undefined. It should be refused with the invalid-property-value error in both cases, and a valid length that is already set should stay in force.

Today, the `MaxLength` setter on `Grid` probably hands whatever it gets to the editor, `txt1`, and stores it, and `UserControl_ReadProperties` probably goes through the same path or a parallel one. A negative number should be rejected at the entry point, before anything in the grid or the editor changes. Clamping it to zero, or quietly ignoring it, would hide a host bug. The persistence tests already raise `MarviskError` for stored values that do not fit, so refusing with `grid::InvalidPropertyValueError` matches how the rest of the control behaves.

The validation has to happen before any state changes. If it does, a rejected call leaves the earlier length of 4 in place, and the editor still cuts "abcdef" down to "abcd". The read path needs the same check so that a store holding "-3" raises while the window loads instead of loading. I still need to look at whether zero keeps meaning "no limit" and is accepted. A test should set a length, attempt -1, and check the error number, the stored value and the editor's truncation, then load a bag with a negative `MaxLength` and expect the same error.